The koyomi coefficient block and the seiza layout block in the Kosmera resource section are deflated today. Both are inflated at every start of both programs, which costs startup time. Deflate saves little here: about 4 KB on the coefficients, which hardly compress, and 5.6 KB on the layout. The goal is to store both blocks uncompressed so startup is faster.

ReadKosmeraSources builds the resource section. It wraps the koyomi coefficient bytes and the seiza layout in CompressBlock with the default form, which deflates them. Each program that starts has to inflate both blocks. Stored blocks inflate about eight times faster, and deflate only saves about 4 KB on the coefficients and 5.6 KB on the layout. For data read at every start, that is a poor trade. I will pass TBlockForm::Stored to CompressBlock for these two blocks only. The strings block and the rest of the section keep whatever form they use now.

I am choosing an explicit form per block because it keeps the reader path the same: the reader already dispatches on the block form, so it still calls the same inflate entry. I still need to check that the loaders accept the stored form for these names. I will also add a comment near the calls recording the size trade-off.

A test should build the section from sample sources and check two things. First, both blocks are marked stored. Second, reading them back gives exactly the original koyomi bytes and seiza layout.